When a new photo is picked, the style thumbnails begin rendering the photo in every style at its working size right away. They compete with the main canvas render, so the picked photo takes longer to appear. The canvas should come first, with the thumbnails following once its render pass is done.

Right now the photoPicked handler calls showThumbnailsOfPhoto immediately. Meanwhile the document starts its own render pass for the canvas. renderPassFinished only refreshes the thumbnails when the pass fails (ok false), because the document then falls back to the previous photo. So on every successful pick, two heavy renders run at once. I want the pick to cancel any thumbnail work in flight and set a flag, thumbnailsWaiting_, in the header next to thumbnails_. The finished-pass handler then shows the thumbnails when that flag is set or when the pass failed, and clears the flag either way.

I considered a single-shot connection to renderPassFinished instead, but a member flag is simpler and it stays correct if a second pick arrives before the first pass ends. In that case the cancel runs again and the flag stays set. The failure path keeps its old meaning, since the thumbnails then show the photo the document reverted to. A test should check three things: no thumbnail rendering starts between the pick and the pass, thumbnails appear after a successful pass, and a failed pass still refreshes them. The start() additions for share, brush and cameras belong to separate work.